The DS2490 emulator used for testing the USB adapter driver is more lenient than the real chip, so driver bugs slip through. Today it ignores the pulse-enable mode setting: a strong pull-up or programming pulse fires even when it has not been enabled. The RST flag is ignored on block I/O, and Search ROM always resets the bus. Search also returns discrepancy bytes even when no more devices remain, and it accepts any pull-down slew rate code. The emulator should follow the hardware in all of these cases so the driver is tested against realistic behaviour.

Ds2490Emu::control records pull-up and program durations from mode commands and returns true for everything else. The pulse-enable mode value is dropped. communicate() then applies the strong pull-up after any command carrying SPU, and the Pulse command starts a programming pulse whenever programVoltage_ is set. Block I/O just shifts bytes out of toDevice_. The search branch calls net_->reset() and checks shorted_ whatever the flags say. When RTS is set it always appends the discrepancy bytes after the ROM. The driver being reworked alongside now enables only the pull-up at start and enables programming only around a pulse. A test can only prove it does this if the emulator honours the enable bits.

I store pulseEnable_ from kModPulseEnable. Both the SPU pull-up and a pull-up Pulse then require kPulseEnablePullup. If it is missing, the pull-up Pulse does nothing, and the SPU case simply skips the pull-up. A programming pulse requires both programVoltage_ and kPulseEnableProgram, and otherwise reports the existing 0x08 result. The pull-down slew rate code is range-checked in control, so codes above 7 fail with an error string, as the chip rejects them. Other mode values keep returning true.

For block I/O with RST, I reset first. A short or a missing presence pulse pushes kResultShort or kResultNoPresence, clears toDevice_ and transfers nothing. I clear the FIFO rather than leave the bytes there so a later command cannot pick up stale data. For search, a reset and its short check happen only when RST is set. Without it, no device takes part. The discrepancy bytes follow the ROM only if at least one discrepancy bit is set at a position where the ROM took a 0, meaning another branch is still unexplored. The driver's waitIdle and status handling probably relies on these lengths, so that code needs a look to confirm it counts toHost_ bytes this way.

Tests should cover these cases:
- With the pull-up enable missing, an SPU byte leaves the strong pull-up off.
- The program pulse is refused without its enable, even when 12 V is present.
- Block I/O with RST on an empty bus yields kResultNoPresence and consumes no bytes.
- A search on the last device returns exactly eight bytes even with RTS set.
- A search without RST finds nobody.
- Slew code 8 is rejected.